Window tests for the GTK face cannot check what a file-manager drop does to a window. They also cannot tell whether a rendered menu entry shows a tick or is greyed out. Today that needs a real drag-and-drop, or checking the pixels of a screenshot. Tests need a direct way to feed a list of URIs to a window as a drop and to read each menu entry's ticked and enabled state, so drag-and-drop and menu behaviour get real coverage.

Today the drop handling lives entirely inside the GTK drag-received callback, OnDragReceived. It pulls the URIs out of the GtkSelectionData and keeps only the ones that g_filename_from_uri turns into local files. It converts those to UTF-8 and then to game paths with HostPathToGamePath, and hands them to platform::DropFiles at the point translated into the client area. A test can't reach any of that without synthesizing a real DnD session. I'll move the URI-to-paths-to-DropFiles part into its own function taking plain strings, have the callback collect the URIs and call it, and expose it in this header as GtkDropUris.

It returns false when the window takes no files or none of the URIs is local. Non-file URIs must be skipped quietly, not turned into empty paths. The new <vector> include is needed for the parameter type. I'm adding GtkMenuEntryChecked and GtkMenuEntrySensitive next to GtkMenuEntryScreenRect so tests can query rendered entries. A test should drop one local file URI and check that WM_DROPFILES arrives with the game path and a count of one.